In the report designer, the field picker opened by double-clicking a category (for example CPU) does not handle database failures well. If the category's table is missing, the error is not shown to the user or written to the system log. The picker should still show a usable default selection ("ALL PC" and its fields). Also, pressing Done on a caption with no field list should show an error and keep the picker open, not fail silently or close.

When ListViewFieldDblClick opens the field picker, the picker queries the database to fill the TntComboBoxIP combo and the ListViewField list. When that query fails, here because the computer table has been dropped, nothing tells the user, and nothing ends up in the system log. It is also unclear whether the combo and field list stay in a sane state afterwards. I want each such failure reported through the same message box path the form already uses, with an ERR code, and logged as "[ERROR] " followed by the exact message text, so the log and the dialog agree. After the failure, the combo should fall back to the single "ALL PC" entry and the list should still show the fixed field set. I'll confirm that 48 is the right count for that fallback before relying on it.

The second case is TntButtonDoneClick after ShowCategoryFields is given a caption such as "Nothing" that has no field list. Here Done should raise ERR90148 and leave the picker visible, not close it with nothing chosen. The test should check several things. Exactly one box appears for the query failure and a second appears for Done. The first box starts with "ERR90156 : ". The log contains that text. The combo fallback is in place. The picker stays visible after the failed Done. The form probably also needs a fieldPicker() accessor so the test can reach the picker.